Data-file loaders can only pull a file into memory in one piece, through the capped whole-file read. Larger data files should be readable piece by piece, with their size known up front, while a FIFO, device or missing file is still refused at once, without waiting.

Today the only way this file offers to read is ReadWholeFile. It hands a path and maxBytes to platform::ReadRegularFile and maps the outcome to FileRead. A loader that wants to check a header and then read the rest in steps has nothing to use.

I am adding a small reader object. It holds a std::FILE opened through platform::OpenRegularFileForReading, with std::fclose as the deleter, so it inherits that function's refusal of missing, unreadable and non-regular files. I take the size with fstat on the descriptor of the file I already hold, not with stat on the path, so the size belongs to the file actually being read. If fstat fails, I drop the handle, and the reader then behaves exactly like a missing file. Read succeeds only when the full requested count arrives, so a short file or an empty reader both report false. That lets callers treat truncation as a plain failure.

The header needs the declaration: the members and probably a size accessor. Tests should pin down a few things. A FIFO, a device and a missing path each give an empty reader immediately. The size matches the file. A read past the end fails.